When a record's old line is found by a jump, the matcher parses the new line's id again even though the look-ahead has already parsed it, and it parses the old id as well. On shuffled inputs this repeated parsing costs instructions on a hot path. The look-ahead should expose where each line it keeps starts and how long that line's id is, so this work can be reused and tested.

Today JumpInPlace calls ParsePlainFieldAndComma on the new table's unread bytes to get the id and its length. CompareNextLines then parses the old id the same way and rejects the line if the ids differ. The look-ahead has already parsed each kept line's id for fetching ahead, but it only hands back the id. If it also recorded each line's start offset and the byte length of its id including the comma, JumpInPlace could call FetchAhead first. Then, when look_ahead_.offset(0) equals new_table_.Position(), it could take both the id and the id length from the look-ahead. When they do not match it falls back to parsing. The offset check is needed because the look-ahead may sit at a different line. CompareNextLines can then compare the old bytes against the new id's bytes and parse only when they differ. Guarding with the old buffer's size keeps the comparison from running past a short old buffer.

The test should pin down the new accessors. For the line at the front, offset(0) must equal table.Position(), and id_bytes(0) must equal the decimal length of the id plus one for the comma. I am adding these checks to the existing counts test and renaming it to cover both.